Writing the play-process log, the as-run file and nowplaying.json currently happens inline on the UI thread at every playout step, so a slow or stalled disk can hold up playout. The writes should be queued and done in the background, and a failed write should still be logged. The now-playing tests assume the file is already on disk when the listener is called and that a failure is logged at once. They need to keep checking the file's contents and the single failure message under the new behaviour.

Today the recording listener reads nowplaying.json inside its nowPlaying callback and stores the bytes. That only works because the rewrite happens synchronously before the listener is told. Once the station hands its writes to a queue, the file may not have been written when the listener runs. The heard fileThen would then hold stale content, and the checks on "row": 1 and the Chinese title would fail intermittently. I give the listener a settle hook that the fixture sets to flush the station's fileWrites() queue up to kCloseBound, asserting that the flush succeeds, and it runs before the file is read. The ordering claim shifts from "already rewritten" to "queued before the listener heard", and the comments should say so.

The failed-write test changes for a different reason. The queue collects failures instead of returning them to the caller, and the station probably reports them from the scheduler's tick through the new write-failure report. So right after btnPlayClick there is no log line yet. I advance the simulated clock by 200 ms before counting "写入正在播出文件失败:<nowplaying.json>", and I still expect exactly one. PlayingRow staying at 1 shows the failure is still not fatal.

I prefer flushing explicitly over sleeping or advancing time in the listener, because it keeps the test deterministic and bounded. Other readers of queued files need the same treatment: the as-run checks in the station and on-sample tests, and the PlayProcessLog test. That test now passes its own queue and reads the missing-folder failure from takeFailures, where it used to fail silently.